Rendering is too unforgiving of ordinary input files. A file at a sample rate the processor does not run at, such as 48000 Hz, is refused outright unless the user picks a rate. A file whose data is damaged or cut off partway fails with status 2 and no usable output, even though most of its sound was read. A header that claims more length than the file holds is trusted for the output's length. Rendering should instead convert to a usable rate with a note, keep whatever sound was read with a note about where it stopped, and refuse only an input with no sound at all.

Today OpenSource takes the engine rate from --rate or from the reader's rate and passes it straight to ConfigureEngine. That function refuses a rate the processor does not run at, so a plain 48000 Hz WAV ends with status 2; one test even asserts this. In Render, the length from DeclaredFrames is copied into timeline.inputFrames before the run, so the header decides where the output ends. During the run, a non-empty source->Error() breaks the loop, and after power-down that error becomes the exit with status 2. A truncated recording therefore loses everything, and a lying header can make the output longer than the sound behind it.

For the rate, I check IsSelectableRate when no --rate is given and otherwise use NearestSelectableRate, a new helper in the engine options that takes the minimum distance over kSampleRates using 64-bit differences. I print a note naming both rates and pointing to --rate. An explicit --rate still goes through ConfigureEngine unchanged, so a bad explicit rate such as --rate 48000 is still an error. I considered refusing and suggesting a rate, but converting is what a user almost always wants, and the FileSource already works at a rate it is given.

For length, the timeline's inputFrames should come only from HeardFrames once the source has Ended. The header's claim still has two honest uses. A non-seekable output has to write its header before the sound, so OpenOutput now takes the declared length separately and applies it to a local copy of the Timeline, used only for the announcement. Progress also needs a total before the end is known, so RunEngine uses PeriodsFor on the declared frames until the real length arrives. The quiet-input threshold for showing progress also moves to the declared length. The separate readError path goes away entirely. The reader now records why it stopped in brokenOff and keeps what it read, so a break in the data behaves like an early end.

After the run, I add one note when the sound ended noticeably short of what the header announces, or broke off. AnnouncedFrames is the header's raw claim, which is longer than frames() for a cut file. After rate conversion the two lengths can differ by rounding, so "short" means more than two frames under. The note gives the heard and announced lengths in readable form, using a small Duration formatter that switches between seconds, minutes and hours, and says the output holds what it has. Write errors and engine reports keep their statuses.

One case must still fail: an input that yields no sound at all, whether empty or broken before its first frame. After building the FileSource I check HoldsSound. If it is false, I fail with status 2, naming standard input for "-" and giving the break reason if there is one. FileSource probably needs HoldsSound, BrokenOff and AnnouncedFrames added on top of the reader's brokenOff and announcedFrames; I still need to look at how it primes its first read.

Tests should pin down several things. A 48000 Hz input renders with a note and exit 0, and the removed status-2 expectation is gone. A WAV whose data chunk claims more than the file holds renders to the heard length, not the claimed one, with a single note. A file damaged midway keeps its earlier sound. An empty or soundless input still exits 2 and leaves no output. A small gap of one or two frames from conversion produces no note.